The test that checks what real classes must implement has grown to cover too much: besides the base-class complaints for binary output, deep copy and abstract pointer references, it also drives binary input from a hand-built byte stream and a reflection release. It should pin down only the output, deep-copy and abstract-pointer complaints, with the same side-effect guarantees as today.

Right now WhatRealClassesMustImplementComplains builds a KQSClassCracker, a KQSClassReflection and a six-byte input stream. Inside one ExpectDebug it expects five messages in order: BinaryOutput, BinaryInput, DeepSafeCopy, KQSClassPointer::AddReference and KQSClassReflection::ReleaseReference. The BinaryInput call depends on a crafted stream whose bytes mean nothing to a reader, and the reflection release is a second class's contract mixed into a test named for what real classes implement. I am probably better off trimming the test than growing it. Whether BinaryInput and ReleaseReference still complain in the same way, and whether some other test covers them, still needs a look before I drop them here.

I will remove the cracker, the reflection object and the input stream, and cut the expected messages to three: BinaryOutput, DeepSafeCopy and AddReference, in that order. ExpectDebug matches the sequence, so the calls and the strings have to stay in step. The assertion then checks only that DeepSafeCopy(Word(3)) is undefined. The final check stays as it is: the output stream stays empty, storage stays 0, and the pointer's ObjCount, RefCount and RefTotal sum to 0, which together give "00". That proves the abstract calls touch nothing. The loader check after it does not change.